Some commands that take -o refuse "-o -" and stop with "<command> writes a file, not standard output", while others accept it. Every command that takes -o should accept "-" as standard output, so output can be piped and -o behaves the same everywhere.

Today checkOptions checks a fixed array of eight (condition, UsageError) rules. One of them raises OutputNotStandard when the output is "-" and the command's CommandShape does not set outputMayBeStandard. That per-command flag is the only thing blocking "-o -". I could instead set the flag to true in every shape. That would leave a field that never varies and an error that can never fire, so I'd rather remove the rule and shrink the array to seven. Then I remove the OutputNotStandard enumerator, its case in the message builder, and the outputMayBeStandard field. Every CommandShape initializer in the command table also has to drop that field. Because those initializers are probably positional, they need careful editing.

The real risk is in the commands themselves. Each run handler that used to be shielded now has to write to standard output when given "-", and must not create a file literally named "-". I still need to check every handler for that. BackupNotStandard stays, so "--backup -" is still rejected. A test should show that "-o -" passes checkOptions for a command that used to refuse it. It should also confirm that OutputNeeded, TakesNoOutput and BackupNotStandard still trigger as before.